Saving the simulated socket writes straight over the old file. If the save fails partway, from a full disk or an interrupted write, the previous socket file is lost and the chip comes back blank next run. Loading has the opposite problem: it reads with no size limit, so a path that points at something endless, such as /dev/zero, or at a huge file is never refused. The save should leave the old file untouched when it cannot complete and should set errno on failure. The load should quickly refuse anything longer than the largest socket file that can actually exist.

Right now SimSocket::Save opens an ofstream with trunc and streams the header, chip line and rows into it. The moment the file opens, the old contents are gone, so any later failure leaves a truncated or empty file. The only thing it reports is the stream state. Load opens an ifstream and reads it line by line until "end". A file with no line breaks, or a device that never ends, keeps it reading with no limit. The project is moving its writers onto the atomic ReplaceFile from base/atomic_file.h: the config writer, the box log and WriteWholeFile all go that way. The socket should do the same instead of keeping its own truncating stream.

I'll split the formatting into a Text() method that builds the string with an ostringstream. The early "chip none" return moves over, now returning the string. Save then becomes a call to ReplaceFile(path, Text()), with errno copied from the failure so callers still get a reason. For Load I'll read the whole file through ReadWholeTextFile with an explicit bound and parse the resulting string with an istringstream. The line parsing, the CR trimming and the header check all stay the same. The general 16 MiB cap would work, but a socket file has a known maximum size. MaxSocketFileBytes computes it from the largest chip in kChips: each row line is "data 0120 " plus 64 hex digits plus CR LF, and 256 bytes of slack cover the header lines and "end".

Tests should check four things. A Text() round trip through Save and Load. A file one byte over MaxSocketFileBytes is rejected and leaves an empty socket. A failed Save, for example into a missing directory, returns false with errno set and leaves an existing file unchanged. The largest chip with every row written must still load.